Pressing Escape, Tab, an arrow key or any other key that produces no text should end a "press any key" page wait. None of those keys should leak into a number being typed. Typing 4, then such a key, then 2 and Enter must give 42.

The window reports non-text keys as control characters: Escape as "\x1b", Tab as "\t", and the arrows and similar keys as bytes from "\x1a" to "\x1f". WAIT_ANY_KEY is supposed to return on any key and leave that key in I_s. Number entry builds AINP_s and AINP from what is typed. Probably one or both of these paths filters input by printable character. A wait could then ignore these keys, and entry could keep them or fail to parse. I still need to check both the key-read path and the numeric entry path, and make them agree on what these keys mean.

I want one fix covering every non-text key rather than a special case per key. The test loops over all seven codes. For each one, it checks that the wait finishes with I_s equal to the key. It then types "4", the key, "2" and a carriage return, and checks that AINP_s is exactly "42" and AINP is 42.